The tests keep their own hard-coded list of termination signals (SIGTERM, SIGINT, SIGHUP) when they save and later restore the process's signal dispositions. The application decides separately which signals count as termination requests. If it handles a signal the tests don't know about, a test that installs handlers can leave that signal's disposition changed for the tests that follow. The tests should save and restore exactly the signals the application treats as termination, from one shared definition, so the two lists cannot drift apart as more signals are covered.

Right now `KeptTerminationSignals` is an RAII guard with a static `kSignals` array holding SIGTERM, SIGINT and SIGHUP. It also has a fixed-size array of `struct sigaction` of the same length. The constructor queries each disposition with `::sigaction(sig, nullptr, &saved)`, and the destructor writes them back. The problem is that the array is a private copy of knowledge the application owns. The `otherSignals` test sends a parameterised signal to the manager and expects exit code 7 and "Operation aborted by user." Any signal beyond those three that the application handles in-process would not be restored by the guard.

I want a single enumeration of termination signals in the app's command-line code, in a small `TerminationSignals.h` header, and the guard will iterate it through `app::forEachTerminationSignal`. I'm using a visitor instead of exposing a constexpr array because the set may differ by platform. A callback also lets the header hide how the list is built. I still need to check that the application's own handler installation uses the same helper; otherwise I have only moved the duplication around.

Because the count is no longer a compile-time constant visible to the test, the storage becomes a `std::vector<std::pair<int, struct sigaction>>`. Each saved disposition stays paired with its signal number, so the destructor restores the right one no matter the order or count. The saved struct is zero-initialised before the query. Copy operations stay deleted so a guard can't restore twice. An empty list is harmless: nothing is saved and nothing is restored.

In `otherSignals` I'm only tidying. I'll pull the kill lambda into a named `signalIt` and add a comment that the child-process modifier resets the signal to `SIG_DFL`, the way a scheduler would start the manager. The assertions stay the same: exit code 7, the logged abort line, and no `out.txt`. That keeps pinning down that an inherited default disposition is still handled. The guard's correctness is covered indirectly. Tests that run after in-process handler installation should still see the original dispositions for every signal in the shared list.